The article word extractor keeps its own private list of link markup heads, the ones whose "number@label" argument shows the label as text. That list can drift from the rest of the markup handling. Word extraction should share one definition so indexed words match what readers see.

Today this file carries kLinkHeads, fifteen three-letter heads from ART through CD2, and IsLinkHead, which does a linear, case-sensitive exact match against them. Word extraction uses it to decide when a tag's argument is "number@label" and only the label counts as text. It is a second copy of markup knowledge that other tools probably need too. If a head is added elsewhere and not here, links of that kind will quietly produce wrong index words. I'd rather move the head check into a shared datatool markup scanning header and have this file include it, instead of leaving the table local or copying it again. Once the table goes, the <array> include is no longer needed. The TrimBlanks copies in hypertext and search are being folded into common/letters in the same spirit.

Every place in this file that calls IsLinkHead still needs a look, so that each one resolves to the shared version with the same exact-match meaning. A test should check that all fifteen heads still yield their label words but not the number before the '@'. It should also check that a head outside the set, or one in a different letter case, is not treated as a link.